The main window can be dragged smaller than its content. When that happens, the home panel's title and buttons, or a drill's button bar and answer area, are cut off at the edges. With many options, the last ones end up hidden under the answer area. The window should never shrink past the point where the home panel and a drill show whole, and extra option rows should scroll. The smallest size must still fit within 800×600.

Right now TfrmMain sets no minimum size. pnl_HomeHome has a fixed kHomeWidth×kHomeHeight and is moved to y 40 using a bare literal, so the window will shrink below either panel. On the drill side, the panel is getting its own floor: the width of its button bar, plus the stem, a small scrolling option area, the answer area and the button bar's height. Its options move into a scroll area. So the window's minimum should be derived, not hard-coded at something like 800×600, so that it keeps following both panels if they change.

I give the 40 a name so the home panel's bottom, top plus kHomeHeight, is computed from the same value that places it. Width is the larger of the home width and the drill's minimumWidth, plus kMargin on both sides. Height is the larger of the home bottom and the drill's minimumHeight, plus kMargin once. That probably matches how the containers sit in the window, and it still needs a check against the resize handling.

The test should pin down four things. The minimum must be at most 800×600. Asking for 300×200 must land exactly on the minimum. At that size the home panel, the drill's button bar and its submit area must each lie wholly inside the window. With six options, the scroll area must end above pnl_DA, scroll far enough to show row F whole, and still accept a click on that row.